The reference host runs the filter exactly once and then exits. That tells us nothing about how the plug-in behaves in a host that keeps the library loaded and filters over and over. We need a way to run the filter many times in one process on the same input and record. It should report what the plug-in still holds at three points: before the first run, after run 1, and after the last run. That means outstanding handles and locks, whether the parameter record is held, and the library's own live owner counts. An external program also needs a way to sample the process's memory at those same points, because under Wine the process cannot measure its own memory.

Today main parses the options, loads the plug-in, builds a RefHost and calls host.Run() once, timing only that call. The exit code is 0 if result is noErr and 3 otherwise. There is no way to see whether handles or locks pile up across runs, or whether the library's GDI, DC and similar owners grow. Those are the leaks that show up in a host left running all day. One-shot runs hide them because process exit cleans everything up.

I'll add a repeat count. The input image is kept aside once, and only when reporting is on. Before every run after the first, host.ReplaceImage puts the same pixels back. The record and its handles deliberately stay, as they would in a real host. ReplaceImage refuses a different size or plane count, but I pass exactly the original image, so that refusal shouldn't come into play.

For the report I can count handles through HostHandles (LiveCount, HeldLocks). The parameter record is normally one legitimate live handle, so it is reported separately as parameters=0/1 and subtracted from the handle count. That keeps a steady state of one kept record from looking like a leak. The library's own counts come from the VELMORA_LIVE_OWNERS environment variable, which it publishes after each selector when VELMORA_DIAGNOSTICS is set. That variable has to be set before the library loads, which is why it goes in before PluginModule is created.

A stale value in the environment must never pass for a real report. So I clear VELMORA_LIVE_OWNERS at startup and again before each run. If the variable is missing, empty or longer than the buffer, the report says "not reported" rather than printing something truncated.

Reading RSS from inside the process doesn't work under Wine. The counters answer 0, so there is no point calling them. Instead, an optional handshake prints "rss-point before|first|last" and waits for a line on stdin. The parent can read VmRSS from /proc/PID/status and then answer. If stdin closes, I warn on stderr and carry on rather than hang or fail.

A few existing pieces have to change with this. Timing now sums over all runs, and the Mpx/s figure multiplies the pixel count by repeat. The exit code becomes 0 only if every run returned noErr, and a "runs: k of N" line is printed. result keeps the last run's code, so the error-string output still describes the last run. --repeat below 1 is rejected with exit 2. Without the flag, repeat becomes 1 and nothing is reported, so a plain invocation behaves as before. The usage text also corrects the misaligned-stack wording to "esp at 4 (mod 16)".

On the supporting side, DisposeProc must actually free the storage while keeping the block record, so that memory readings mean something and a double dispose is still caught. HostSession::Run must reset its advance, abort and continue counters and the progress list, so each run's figures stand alone.

Tests should pin down a few things. --repeat 0 is refused. A clean plug-in gives handles=0 locks=0 with identical owner counts after run 1 and after run N. The handshake prints three points and waits at each one. The exit code is 3 if any run fails. Since "owners: not reported" shows up whenever the library publishes nothing, a test that expects counts will catch a library that is silent.